Filters that are skipped in preset previews, such as rotation and sharpening, decide whether to step aside by checking the run mode. That check can give the wrong answer when a task does not yet know the mode of the pass in progress. Preview thumbnails then rotate or sharpen when they should not, while batch or interactive runs may skip those filters. Each task should know the current pass's run mode before it is asked whether it is bypassed.

A task's IsBypassed decision relies on its own m_nRunMode, but the task list holds the authoritative mode for the pass in its own m_nRunMode. The symptom points to the list consulting IsBypassed before it hands that mode down to the task, so the task answers from a stale or default value. I still need to check exactly where the list propagates the mode and where it runs the bypass test. The fix belongs in the list's run path: copy the list's run mode into every task before it asks any task whether it is bypassed. The other route would be for each bypassable filter to reach back to its owning list. That spreads the same logic across filters and couples them to the list, so I prefer the list setting the mode once, in order, per pass.

The test should pin down two things. First, the mode a task sees inside IsBypassed must equal the list's mode for each of RUN_MODE_PRESET_PREVIEW, RUN_MODE_BATCH and RUN_MODE_INTERACTIVE. Second, the task must not run in preview and must run exactly once in the other two modes. I build a fresh chain each iteration so state does not carry across modes, and I call StopProcessing at the end.